When the owner sends an update command, the tracker downloads the package, has it checked and restarts. After the restart the owner only gets "Tracker started after a reset", which says nothing about whether the new package was actually installed. A failed download is reported only as a bare error number. The owner needs to learn, by SMS after the restart, whether the package that was checked is the one now running. A refused update should say in plain words why it failed and make clear that the tracker did not restart, because the owner cannot reach the device otherwise.

Today update() brings packet data up and calls kAPI_AppDownload. On failure it answers "Update failed: download error %d". On success it asks kAPI_AppPackageCrc whether a sound package is waiting, reports its size and crc, and calls kAPI_SysReset. At start, app_main only looks at kAPI_GetPowerUpEvent() to add " after a reset". Nothing survives the reset that links the restart to an update, so the start message cannot say whether the update took. A software reset has other causes too, so the power-up event alone cannot answer the question.

The state that has to survive the reset is small: the checksum of the package that was checked. The settings file already holds owner and interval and is read at start, so I'll keep the checksum there as an extra "update = %08x" line, in a static pending_crc where 0 means none. read_settings needs a hex parser, because millionths() handles decimals and a crc is written in hex. I'll write a small loop that accepts both upper- and lower-case digits and stops at the first other character. Writing it with write_settings right before kAPI_SysReset is the obvious point. The SMS goes out first, and if the settings write fails the worst outcome is the plain start message. A separate file would work but would add a second failure path for no gain.

At start, if pending_crc is set and an owner exists, confirm_update asks kAPI_AppPackageCrc again and compares crcValue with the stored value. It then says "Update installed (crc …)" or "Update not installed", clears pending_crc and rewrites the settings so the message appears only once. I'm assuming the platform still reports the installed image's header after installing it. That still needs checking against the platform documentation, and if it doesn't hold, every update will read as "not installed". I'll drop the " after a reset" wording, since the update case is now handled directly. One gap: when there is no owner, pending_crc is never cleared. The update command probably comes only from the owner, so that may not happen in practice, but it is worth a look.

For failures I'll map KVAppDwonLoadReturnCode values to short phrases: no packet data, busy, bad URL, no such package, no room, and so on, with a default of "download failed". The raw number stays in the text for diagnosis. Both refusal messages will end with "no restart" so the owner knows the device is still running the old code. I'll also move the header comment about platform checking up to the function comment and explain why the second check matters: a reset with a damaged package waiting would leave the tracker without an update. The recvtimeout comment should say it also covers connecting.

Edge cases: the settings buffer is 128 bytes, and owner plus interval plus the update line fit easily. The offset uses the return value of kAPI_Snprintf, which is probably the written length. A checksum of exactly 0 would read as "none". That is unlikely, and it only costs the confirmation message. The file's top comment should document the new key.

A test should cover these cases. A successful update writes the update line before the reset. The next start produces "Update installed" when the crc matches and "not installed" when it doesn't. The line is gone afterwards, and a second start says "Tracker started". Each download code should produce its phrase and "no restart". The hex parser should handle mixed case and trailing spaces.